When a USB audio transfer fails outright and nothing from it can be delivered, the stream stalls. Later transfers that completed fine are held back waiting for frames that will never arrive, so audio stops. The failed transfer's audio should be counted as lost, and the later audio should be delivered right away.

In OnAudio, a transfer whose status is not kUsbStatusIsoPartial delivers nothing. The code then resubmits it if it can, or returns. Completed transfers that come after it in frame order are kept until the frames before them arrive. This failed transfer's frames never arrive, so lastFrame_ stays behind and the kept transfers are never released. The fix is to treat the failed transfer as consumed. If haveLastFrame_ is set and its startFrame equals lastFrame_ plus kUsbPacketsPerTransfer, I move lastFrame_ to that startFrame and call DeliverKeptLocked(false). I only advance when it is exactly the next expected transfer. Jumping further could skip over a transfer still in flight. I do this before the resubmit check, so it works whether or not the transfer goes back out.

I believe the lost-packet count is already kept elsewhere, but I want to confirm it isn't counted twice. A test should do the following: deliver one transfer, fail the next with kUsbStatusIsoRetry, then deliver three. It should expect lostPackets at 1 and the drained audio to be transfer 0 followed by transfers 2 and 3. It should also expect every transfer back in flight.